The folder wizard's OK does not add rows through the same path as a row added by hand. It skips the overlap rules that refuse a folder whose sub-folder is already registered, and rows may not end up in the page file the way hand-added rows do. The wizard also has no line for the file set's own folder. OK should use the normal row-adding path, so that its warnings, numbering, the page's sub-folder mark and the written page file all match. Reopening the wizard should show existing rows for what they are and never add a row twice.

Today WizardOk can take a callback that receives the App, the folder and the comment and returns whether the row went in. The tests lean on that callback, and the wizard's own adding does not obviously share the rules the row editor applies. The gap shows when two wizard lines overlap. The file set's folder contains the users' Documents and Favorites, so a line for it would hold folders added a moment earlier. The row editor refuses that case with the message "下位フォルダ <…> が登録済みです．\r\n先に削除してください．". The wizard should refuse it the same way and not put in a nested row.

I want OK to call the real row operation for each checked line, in line order, so every rule and side effect comes from one place. The alternative is to copy the overlap checks into the wizard. That would let the two paths drift apart, and it would still leave the page file, the numbering and the sub-folder mark to be done a second time. With the real path, a refused line produces the standard warning, and the lines after it still get their chance. The file set's line comes last in the list. It is refused once Documents is in, and Favorites is still added before it. I also add that file set line, "Ruzerのファイルセット", to the wizard's list. The expected-names list in OnlyCheckedLinesAreAdded has to include it just before "アプリの設定値2".

There are edge cases. When no file set is loaded there is nowhere to write. In WhatCannotBeFoundGivesAnEmptyPath some prompt probably comes up, so that test needs the user to answer with defaults. Reopening matters too. A line whose folder is already a row should come back Checked. A line whose folder holds rows should come back CrossedChecked. Pressing OK again must add nothing, because the real path refuses duplicates and nested folders.

The new test needs folders that really exist on disk, so I give it a source that answers FolderExists with GetFileAttributesW. It also needs a real index file in a temp folder, read with ReadIndexFile, and only Documents and Favorites as special folders. The test should pin down several things. The overlap warning comes exactly once, with kOk and MsgKind::Warning. Exactly two rows result. The first row's caption and both rows' comments are as expected, and the first row's mark is "o" from the page's sub-folder switch and its number is "1". After the wizard is reopened, line 3 is Checked and line 18 is CrossedChecked. A second OK leaves two rows, and Home.PAG holds exactly two "Sorc=" lines. The two page-file lines show that the rows were written through the normal path and not only kept in memory.

Other tests that write into temp folders may need their folders made first, and the wizard's header and the row editor's header probably both have to be reachable from the wizard code. I still need to check how the plain, callback-free WizardOk reports a refused line, so that the remaining lines carry on.